Every pilot roster record keeps its own copy of its skin and nose art file names, for example "1default.bmp". Thousands of pilots hold exactly the same name, so the same characters sit in memory thousands of times. The roster should keep one copy of a long name that many pilots share. Each pilot's field must still behave as an independent text. Changing one pilot's skin or nose art, whether one character or the whole name, must never alter another pilot's. Short names should stay inside the record as they do now.

Today RosterSkin and RosterNoseArt are ShortText fields. The loaders assign each pilot its own copy of the checked value: LoadPaints puts paints.Checked straight into RosterSkin, and LoadNoseArt calls nose_art.assign(value). The TinyText tests show that a one-word field keeps short texts in place and puts a longer one in a separate block reached through the word. Nothing shares that block, but the roster's ShortText fields keep a 12-character "1default.bmp" in place anyway, so every pilot on the roster holds its own copy. That is where the memory goes. Nose art has the same problem with its bitmap names.

I will add a third field type beside ShortText and TinyText. It is one word, like TinyText: up to kInPlace (7) characters stay in place, and longer texts go in a block that also holds a count of the fields using it. Copying the field shares the block and raises the count, and the last field to release it frees it. Non-const data() and indexing copy a shared block before handing out a writable pointer. I considered a global intern table of file names, but a table has to be looked up and pruned. Sharing inside the field is simpler, and each field stays an ordinary value.

Sharing only pays off if the loaders produce copies instead of fresh texts. So I give the type an AssignSharing(text, alike). It shares alike's block when the text matches and makes a new one otherwise. LoadPaints and LoadNoseArt each remember the last field they filled, so consecutive pilots with the same name end up sharing one block. Nose art set to "None" is four characters and stays in place anyway. The other places that name these fields — AcesPaints, PaintBoxSetup, NoseArtOf, CheckNoseArt — also have to change their ShortText references to the new type. Assigning a field the text it already holds should keep its block. Copy-assigning from a field that holds the same word should be a no-op, so the count is not dropped and raised around a free.

The test should run the shared typed suite over the new type too. It should also check that the type converts implicitly to string_view but not to std::string. One test should make two copies of a long text and destroy the original, then check the copies still read correctly. It should then change one copy by character and the other by a new text, and check that neither affects the other. For a short text, the copies should not share data pointers. A second test should check that AssignSharing shares the block only for an identical text. It should also check that reassigning the same string keeps the block, and that the source field is left unchanged.